The application object always builds the SDL_mixer sound manager itself. Audio code reads the global clock, and the log reaches into the app and globals to find its file and debugger. Because of this, the app can't be built with a silent or test sound manager, and the log and audio can't be used or tested on their own. The caller should choose the sound manager, with a silent default, and the log should stand alone.

Today CAppGlo's constructor calls CreateSoundManager(), which always returns a CMixerSoundManager. That manager reads ClockMs() behind a GlobalsExist() check. The log's WriteLine asks GetApp() for logPath, and it asks GetGlobals().platform for debugger output and the time. So the log, the audio and the app all depend on each other. I want CAppGlo and CreateApp to take an optional ISoundManager. When none is given, the app falls back to a recording manager that stays silent, so only the SDL entry point and the audio tests pay for the mixer. Those callers build CMixerSoundManager with the platform as its clock. The log moves to base and gets its file path pushed to it rather than pulling it from the app.

In this file, AdoptApp sets the log file from app->logPath, or clears it when the app is null. DestroyApp clears it too, so that no line is written to a path belonging to a deleted object. Something still has to register the log sink, probably wherever the globals are created. Tests should pin down three things: the default app plays silently, log lines reach the file only while an app exists, and injecting a mixer manager still drives volume effects from the platform clock.